The RTCM3-to-RINEX command and the BINEX command each carry their own copy of the --outvero, --outvern and --phaseshift handling. That covers turning the version numbers into version text, warning on unsupported versions, letting the root --outver stand in, and falling back to the root phase-shift table. The RTCM3 command also works out the a priori date inline and builds its obs/nav writer options field by field, as merge does. These copies can drift apart. I want one shared behaviour for these options and for the output settings, with the RTCM3 command's visible behaviour unchanged.

Today the RTCM3 command parses --outvero and --outvern as doubles defaulting to 4, and --phaseshift as a string. preRunDorvan then turns them into globals. A value below 2 gives empty text. Exactly 2 gives "2", and anything else is formatted with "%4.2f". Text that is not a supported RINEX version warns "outvero '%f' is not supported" and is dropped. If the root OutVersion() is supported, it replaces either version still equal to 4. The phase-shift file falls back to RootOpt().PstblFile. The BINEX command's preRunTesmo does the same thing under another helper name and prints a warning of the same text. Two hand-kept copies of user-facing option semantics are the real problem. I want one flags struct that the declaration helper fills, and one settle step that returns the obs version, nav version and phase shift. runDorvan then takes that settled bundle instead of two path strings and reads the output paths from g_dorvan directly.

Next is the a priori date. runDorvan currently starts from the given date. When none was given, it takes the first date a file states outright, or else the first GPS-week date not after now. Each file is then settled against that date, and the date moves back to any earlier file date unless --fixaprdate is set. Finally the date moves back to any earlier non-GLONASS ephemeris Toc, again only without --fixaprdate. This is RTCM3 domain logic inside a command file, so it belongs in the rtcm3 layer as SettleAprioriDate over the file contents. It must keep every rule: GLONASS never moves the date, and the fix flag stops both adjustments. Settling must also happen before Ephs and MSMs are moved out of each content. The old loop settled each file before copying its ephemerides. The new order settles all files first and then collects, which still sees settled data. The Toc pass runs over f.Ephs per file instead of the merged list, but it covers the same set of ephemerides.

The writer options get the same treatment. I rebuild OutOptRinexNav and OutOptRinexObs with CopySelection, SortPRN, Interval, KeepSkippedLLI and SysTime, and merge does the same. Shared NavOutputOptions and ObsOutputOptions builders make that consistent. For obs I ask only for the time system and no elevation mask, because the conversion streams epochs only when there is none. I should check that the builder still sets Interval and KeepSkippedLLI as before. The GLONASS channel map built from msg1020 (FcN <= 20, channel FcN - 7) moves into an rtcm3 helper. The header stamp and version comment come from shared utilities, so this file no longer needs kVersion, UserName or Sprintf. That lets the includes for optional, util and user_name go.

I considered letting this command call into the BINEX command's helpers, but both are in anonymous namespaces and neither file is the natural owner. A separate convert-options unit that both commands include is cleaner than promoting one command's internals.

Beyond this file, the BINEX command has to switch to the same flags and settle step. Its Galileo duplicate filter moves into the binex layer at the same time, and merge adopts the output builders and the one-argument version comment. The help strings for --outvero, --outvern and --phaseshift now come from the shared declaration. I need to make sure they still read sensibly, including the "4.00" default wording.

Tests should pin several things. An unsupported --outvero warns and falls back to empty text. Exactly 2 yields "2". A root --outver replaces only versions left at 4. --phaseshift overrides the root table. For the date, cover a stated date beating the GPS-week guess and a GLONASS-only file leaving the date alone. --fixaprdate must freeze the date against both the file dates and the ephemeris Toc values. Finally, converted obs and nav output should stay byte-identical apart from the run stamp.